Upload's stopping rules have no tests today, and they are easy to break if the way blocks are sent changes, for example sending several blocks in one call instead of one at a time. An upload should stop on a whole block boundary: at the end of the file, at a byte limit, at a size cap (the block that crosses the cap still goes whole), or right after the first block when an abort is already requested. A limit that never falls on a block boundary should send the whole file and report failure. The reported transferred count must always match the bytes actually sent.

The upload path in CFtp takes a byte limit and a size, and honours m_bAbort. The existing tests in this suite cover aborting from the wait hook during a download and limits on data that arrives in pieces. Nothing checks where an upload stops. If the sending loop is reworked to push several blocks per send, probably for speed, an early stop could land mid-block, or past where it should. The counters could also drift from what really went out.

I want one parameterised test, not five near-copies, since every case has the same shape. It builds a 100000-byte file with a pattern that repeats every 256 bytes, so a truncated stream, or one shifted by other than a multiple of 256 bytes, would not match by chance. It runs the full logon, PASV and STOR dialogue against scripted peers, and captures everything the data peer reads. Each case gives a limit, a size, whether abort is preset, the expected bytes on the wire and the expected return of Upload. The checks are that transferred and m_nTransferred both equal that byte count, that the wire holds exactly that prefix of the file, and that the control channel sees the expected commands, with ABOR inserted before QUIT only in the abort case.

The cases follow from block arithmetic in units of CFtp::kBlockSize. The whole-file case sends 100000 bytes and returns 1. A limit of two blocks stops at 8192 bytes and succeeds. A limit of 5000 never lands on a boundary, so the whole file goes and the call returns 0. That pins today's behaviour rather than changing it. A size of 10000 sends 12288 bytes, because the block that crosses the size still goes whole. A preset abort lets exactly one block, 4096 bytes, go out, then sends ABOR. The server script for the abort case answers with 426 and then 226, which is what a real server gives after ABOR.

Some edge details need care. The test passes 0 and true for the two remaining Upload arguments, and I should confirm in the implementation that these mean what the cases assume. The local file goes under testing::TempDir() with the pid in its name, so parallel runs do not collide, and it is removed after the joins. I compare the wire with a plain boolean and stream its size, so a failure prints a short message instead of dumping 100000 binary bytes.

The implementation must keep these results whichever send strategy it uses. When sending batches, it must cut a batch at the limit, at the size and on abort, and count only what was handed to the socket. The test's per-case names, taken from the name field, make it clear which stop rule broke.